The private temporary folder accepts $TMPDIR whenever the folder is the user's own and no one else may write to it. A folder with mode 0755 or 0710 therefore passes, even though other users can list or enter it. The files put there get the usual mode (0644), so only the folder's permissions keep them from other users. TMPDIR should be used only when no group or other bit is set at all. Otherwise the 0700 folder in the user's cache folder should be used.

Today PrivateTemporaryFolder accepts $TMPDIR when it is an absolute path, is a directory owned by geteuid(), and has neither S_IWGRP nor S_IWOTH set. That is the kWritableByOthers mask. A folder at 0755 passes, so anyone can list it and read the 0644 files we write there. A folder at 0710 passes too, and its group can reach files by name. The write-only check is simply too narrow for what the folder is used for. The source file already has kOpenToOthers, which is S_IRWXG | S_IRWXO. The header comment says the cache folder is tightened to 0700 when it exists more open, which probably means that mask. The cache folder is already held to 0700, so the right fix is to hold TMPDIR to the same mask. I'll drop kWritableByOthers and rename IsOwnFolderOthersCannotWrite to IsPrivateFolder, since the old name would now be wrong. A narrower alternative would add only the read bits, but that would still accept the 0710 case, so the full mask is better.

Other things have to follow. The header comment must say "read, write or enter". The --defaults error in DefaultsRun::Start now has to say that TMPDIR names no folder of the user's own "that only the user may enter". A trailing slash and the sticky 01777 case behave as before. Sticky still fails, because the group and other bits are set.

The test should pin down the new boundary with real folders that pass the old check but fail the new one. One is made 0755 (readable) and one 0710 (enterable only). Both must fall back to the cache folder. The existing cases stay: 0700 accepted with and without a slash, and 0775, sticky, /tmp, missing, a file, a relative path and unset all falling back.